On the embedded SQLite database, every stored procedure runs inside a transaction. That holds even for procedures that only check their inputs and return a result set. So a read-only procedure waits while another workstation holds the write lock. It also forces lists that are still reading on the same connection to fetch their rows all at once. Procedures that write nothing should be able to run without these costs. Writing procedures should keep their all-or-nothing behaviour.

Today `StoredProc::runOnSqlite` looks up the body in the registry's `procedures` hash and always wraps the call in a `Transaction` that it commits after the body returns. For a procedure that writes, that is right: a failure midway leaves nothing behind. For one that only sets a result statement, the transaction buys nothing. Opening it has to wait for the write lock if another connection holds it. It also makes lists still reading on this connection read their rows at once, so their open cursors are lost for no reason.

The procedure itself has to say it is read-only, because the runner cannot tell from the body. I'll store a small `Procedure` struct in the hash, holding the body and a `readOnly` flag, and add a second registration call beside `registerProcedure`. The existing call keeps the flag false, so current callers behave exactly as before. I considered a defaulted parameter on `registerProcedure`, but a separate name reads more plainly at the call site. At lookup I'll use `constFind` under the mutex and copy out both fields, so the lock is released before the body runs. An unknown name still leaves the body empty and throws the same "does not exist" error. A read-only body runs directly; everything else keeps the transaction and commit.

The header needs the new declaration and a note in its usage comment. The test should open a list through the read-only procedure first. Then it has another connection begin a transaction and insert. A second call must then open and return its first row while that lock is held. After the other connection commits, the first list should still iterate all three rows it was opened on.